Snapping a free line end onto a nearby segment has no test of its own. Only snapping onto a point within the tolerance is covered. The rules are worth fixing down. An end that is not yet fixed and is not already one of the other segment's ends should move to its perpendicular foot on that segment. That happens only when the foot lies within the segment and nearer than the tolerance. The end is then marked fixed and its new place reported. The opposite end must stay where it was. If any of this drifts, topology cleanup silently joins or misses lines.

The segment records already have a test for an end snapping onto a point within the tolerance, and another for an other segment's end lying on this one. Nothing yet checks the case in between. There, an end of one segment is pulled onto the body of another segment at its foot. That is the path SnapEndToSegment takes. It reports whether it moved the asked end and hands back the new coordinates through two out parameters. The existing tests use a row table per case with a name for each row. I want the same shape here so each failure names its case.

The conditions I need to pin are these. The asked end must not already be fixed. It must not coincide with either end of the other segment. Its foot must fall within the other segment, not beyond an end. The distance to that foot must be under the tolerance, which I pass as 0.1. A horizontal other segment from (0,0) to (10,0) makes the foot easy to read. I check it from a begin at (5, 0.05) and from an end at (3, -0.05). The second row exercises the atBegin=false branch.

Horizontal cases alone would let a routine that only drops the Y coordinate pass. So I add a slanted segment from (0,0) to (10,10). A begin at (5, 5.1) has its foot at (5.05, 5.05), about 0.07 away, and it should snap. A begin at (5, 5.2) lies about 0.14 away and must stay put. The other rejections are a begin that is already fixed, a begin on the other's end, a begin on the other's begin and a foot beyond the other's end. The last is a point at (10.05, 0.01), whose foot lies past the segment's end even though it is close. The coordinates come out of a projection, so I compare the moved end with a small absolute tolerance of 1e-12 rather than exactly.

In every row I also check the end not asked about. It must stay exactly where it was, because a snap that dragged the whole segment would still put the asked end in the right place. The fixed flag on the asked end must equal its value before the call or'd with whether it snapped. That flag stops a later pass from moving the end again. When a snap happens, the returned x and y must match the end's new coordinates. When nothing snaps, I leave those outputs unchecked, since the routine need not write them. I seed them with -1 only so a missing write on success would show.

I expect no production code to change for this. If a row fails, the routine needs a look, not the test. That is most likely for the foot-beyond-end row or the shared-end rows.